The read-ahead layer that sits in front of libssh's socket answers some recv() calls wrongly. A peek returns only the bytes held in memory, even when more are already queued on the socket behind them. A TCP peek that asks for the whole length on a blocking socket returns early instead of waiting. Any flag other than MSG_OOB, such as MSG_ERRQUEUE or MSG_TRUNC, is served from the held bytes as if it were an ordinary read. Callers should see what the bare socket would give them, without hanging where the socket would not and without losing a pending error.

Today `receiveWithFlags` sends a call to the system only when it carries `MSG_OOB`, when nothing is buffered, or when the length is zero. Every other call copies up to `buffered()` bytes from `m_buffer`. For `MSG_PEEK` it returns that count straight away. For a plain read it advances `m_begin`, returns unless `MSG_WAITALL` still needs more, and otherwise goes on to the system for the rest. That gives two faults. The flag test is a blacklist of one, so `MSG_ERRQUEUE`, `MSG_TRUNC` or any flag added later gets stream bytes it never asked for. And a peek stops at the edge of the read-ahead, although the socket may already hold the bytes that follow.

For the flags, I'll turn the test around. The only flags the layer understands are `MSG_PEEK`, `MSG_WAITALL` and `MSG_DONTWAIT`, so I'll keep them in one constant, `modelledFlags`. A call with any bit outside it goes to the system unchanged and leaves the held bytes alone. That drops the special case for `MSG_OOB` and also covers whatever the kernel adds later.

For the peek, I'll keep the held bytes at the front and then peek the socket into the rest of the caller's buffer, taking nothing from it. The hard part is when to wait. TCP's own peek with `MSG_WAITALL` on a blocking socket waits for the full length, while a Unix stream socket returns what is queued. So the peek should wait only when `MSG_WAITALL` is set, `MSG_DONTWAIT` is not, `fcntl` shows no `O_NONBLOCK`, and `SO_PROTOCOL` reports `IPPROTO_TCP`. In every other case I'll give what is queued, because a peek may always return less than it asks, and one that waits where the system would not could hang its caller. I'm keeping this out of the plain `MSG_WAITALL` read path, which already fetches the rest itself.

One edge case needs care. A peek that does not wait, on a socket with nothing queued, would pick up a pending error such as a reset and report it, although the caller already has valid bytes. That error belongs to the later read that finds nothing in front of it. So in that case I'll ask `FIONREAD` first and return the held count if nothing is queued; if bytes are queued I'll add `MSG_DONTWAIT` and peek them. If the system peek returns zero or fails, I'll still return the held count. When the held bytes already fill the length, no system call is needed. The header comment in the other file that describes how flags are handled has to change to match this.

Tests should check the following. A peek returns the held bytes plus the queued ones, and a read after it returns the same data. `MSG_ERRQUEUE` and `MSG_TRUNC` reach the system and leave the held bytes in place. A peek made with a reset pending returns the held bytes and no error. On a blocking TCP socket, `MSG_PEEK | MSG_WAITALL` waits for the full length. On a Unix stream socket or a non-blocking socket, the same call returns what is there without hanging.